The Dialog header doesn't match the project's formatting style. The resource-loading constructor declaration runs past the line-length limit, and a trailing comment uses extra spaces before the `//`. Bring it in line with the rest of the UI code so the formatter reports no changes and diffs stay clean. Behaviour must not change.

The Dialog header declares its resource constructor, the one taking parent, ResMgr, id and a defaulted ResDialogType, on a single long line. It also aligns the comment after `layout_` with three spaces. The neighbouring sources (the Dialog implementation, TabDialog, TabPage, ToolBox and the resource manager) are being reformatted the same way. That means a line width around 100, wrapped parameter lists aligned under the opening parenthesis, and a single space before trailing `//` comments. So this header has to follow, or the formatter check will keep flagging it. I'm only re-wrapping, not rewording, so the declaration's parameters, default argument and comments stay exactly as they are.

The edge case is to leave semantics alone: the default `ResDialogType::Dialog` and the member order stay put. The comment notes that `layout_` is destroyed before the dialog's widget, and the destructor's explicit `layout_.reset()` is what gives that destruction order. There's nothing new to test. The existing build and tests should pass unchanged, and a formatter dry run on the header should report nothing.